The file-action tests are slow and unhelpful when the export breaks. If the print-task file is refused, the test waits the full minute for the success box and fails without saying why. Later tests then wait on a slice path that was set even though no preview appeared. The closing test covers only "Cancel". It never checks that a cancelled or failed save keeps the window and the models on the plate. These tests should fail fast, print the message that was shown, and cover failed saves on close, including when run as root.

Today the export test clicks export and waits up to 60000 ms for box 28 to show up in `asked`. If any other box comes up, for example an error about an unwritable target, the wait still runs to the end. The failure then says only that 28 never came, and the error text is lost. I want any box to end the wait, so I'll wait on `!asked.isEmpty()` and then require `asked` to be exactly `{28}`. To make the failure readable I'll clear `told` before the click and pass the joined `told` messages into `QVERIFY2`. A refused file then fails in seconds and shows the reason.

The second problem is `sliced`. It is assigned as soon as the `.BVT` file exists, before the settings check and before the view switches to show mode 2. If anything after that fails, `haveModelAndSlice` in later tests still tries to deliver a slice that was never shown and waits on it. I'll move the assignment to after the show-mode wait, so that only a slice that actually appeared is reused. I'll also make `haveModelAndSlice` return false at once when `sliced` is empty, since there is nothing to wait for.

`closingAsksToSave` currently assumes `MeshList` already has a mesh, answers 2 (cancel) to box 17, and checks that the window stays open. That is one path. The paths that matter more are the ones where the user chose to save and the save did not happen. I'll make the test data-driven. The rows are cancel (2); answering 1 but cancelling the save dialog; saving into a folder that is really a plain file; and saving onto a path where a directory already exists under the `.brev` name. I'm picking those last two because permission-based failures don't apply when the tests run as root. A file standing in for a folder, or a directory at the target name, fails for every user. The test creates `plain` as an empty file and `taken.brev` as a directory, and feeds the chosen path through `dialogAnswer`.

There are edge cases in the setup. If an earlier test left the plate empty, I'll deliver a freshly written cube first, so the close really has unsaved work. I'll record `modelCount()` first and compare it after the close, because a failed save must not clear the scene. I'll remove the canned answer for 17 right after `close()`, before any later assertion can fail, so it doesn't leak into later rows. The asked list now checks only that box 17 came first. A failed save probably raises its own error box afterward, and I don't want to pin that box's number. I'll also check that `ThreadPool::instance()` still exists, so teardown hasn't begun.

So the test pins down four things: close returns false, the window stays visible, the model count is unchanged, and the thread pool is still alive, for every row. Whether the main window truly refuses to close after a failed save still needs a look in its close handler. If it doesn't, these rows will show it.